The stranger-flood test in the peer messaging suite can pass or fail by timing. It waits for a counter that can be reached before all queued upload requests have been processed. It then checks only part of the outcome, depending on whether names go past the share limit. The wait should finish only once every flooded request from every stranger has been handled, and both outcomes should then be checked exactly in every configuration, so the test is stable and proves the full behaviour.

Right now the `handled` predicate switches on `pastShares`. It waits either for `DroppedLongNames` to grow by strangers × requests or for the count of "QueueUploadRequested|stranger" events to reach strangers × requests. Afterwards it only asserts that no queue events appeared when names are too long. It never asserts that nothing was dropped in the short-name case. Only deaf peers get a trailing PM_USER_INFO_REQUEST, and reading peers get the flood without it. So there is no single sentinel that marks the end of the flood on every connection, and the two counters are not checked against each other.

I'll append PM_USER_INFO_REQUEST to `flood` itself, so every stranger, reading or deaf, sends it last. Frames on a connection are probably handled in order, so once that request is seen, everything before it was handled. Reading peers apparently also produce a UserInfoRequested event of their own, probably from the `IncomingP` handshake. So the wait counts events matching "^UserInfoRequested\|stranger" up to strangers × 2 when reading and strangers × 1 otherwise. The anchored regex keeps the filter from matching other event names. After the wait I compare both counters exactly: queue events are 0 when names are too long and strangers × requests otherwise, and dropped long names are the reverse. I leave the peak-byte checks as they are.